The company-database wizard still has several rough edges. A double click on a page button can act twice: the second click lands on the next page's button, which sits in the same place, so a page gets skipped or the wizard closes. At start, the keyboard focus is not in the field the user types first. Tab does not follow the page, and Enter does not press İleri. The program also needs to refuse a program folder whose name holds a double quote, and some dialogs need to be wide enough to show their whole title. Each of these needs a test.

Today the İleri button on "Bağlan", the İleri button on "Güncelle" and "&Son" are each wired straight to their guarded click handler. All three share one geometry. A window system delivers a double click as press, release, press, double-click, release. The first click runs the step, and the step changes the page. The rest of the input waits in the queue while the step holds the window. It then lands on whatever button now stands under the pointer, which is the next page's button. I want the step to run in a way that drops input that arrives while it runs. A real press made later on the new page must still work.

To test this honestly, I can't just call QTest::mouseDoubleClick, because that delivers everything at once. Instead, the test helper hooks cxPage's currentChanged. From there it posts the second press, the double-click and the release to the window handle, so they are queued exactly during the step. Then it processes events. The rows cover "Bağlan" to "Güncelle" and "Güncelle" to "Bitir". The test first checks that the two buttons really share a geometry, so it fails loudly if the layout ever changes. It unchecks the shortcut and updater boxes so that the "Güncelle" step only moves on. Afterwards the page must be the next one, the form must still be visible and no dialog must have been shown. A fresh click must then move on, or close the wizard from "&Son". Disabling the buttons during the step would probably not be enough, since the queued events are handled after the step returns and the buttons are enabled again.

For the keyboard, the focus should start in editServer when no server is known, and in editPass when the ini file names one. Tab should then walk down the page to btnConnect. The install place should be a single tab stop, on its selected radio button. Backtab from editServer should land on that button, and Tab should come back. An arrow key should move the selection, and cbTerminalClick still runs on that change, so editUser switches between "sa" and "KARVEXA". The newly selected item should then be the stop. Qt's default focus handling for radio buttons probably doesn't give exactly this, so I'll make the focus policy follow the checked state.

Enter is its own case. Return or Enter on a focused page button should press it. Return in any of the three "Bağlan" fields should press btnConnect. A QSignalSpy on clicked that counts exactly one press covers every row. It also catches a double fire, which could happen if both auto-default and returnPressed reacted.

A few smaller points also get tests. The password must display as stars. The report is filled while page "Rapor" is hidden. With a large font and the "BDE Kurulu değil!" line wider than the viewport, the report must still show the start of its lines. That means a horizontal scroll bar that exists but sits at 0. Separately, a dialog's width must fit its title. The check uses a bold 13-pixel DejaVu Sans plus 20 pixels for each of four items. The sizing code itself will allow more than that, so the test only pins down the minimum.

Last, the downloader's command line wraps the program folder in double quotes, so a folder name containing one must be refused at start. The refusal uses the updater's exact text, with the folder inserted, as a Warning, and takeProgramFolder returns false. A name with blanks but no quote must still be taken. This needs the message text shared outside the updater's texts header, so the program folder code can build the same refusal.